Several test files break the project's line-length limit. One example is the `for` loop over fenced-folder cases in the FencedFolders test. The test sources should be reflowed so they pass the formatter cleanly without any change in behaviour. Until then, formatting checks stay noisy and real edits get buried in reformatting churn.

Right now the range-for in HoldWhatLiesBelowThemByWholeComponents declares its braced list of `Case` values on the same line as the structured binding `[path, fenced]`. The list then wraps under the opening brace, so the second line runs past the column limit the rest of the tests keep to. The same pattern shows up elsewhere: the folder_needs loop, the StorageRoots initializer, the long EXPECT_EQ calls on game_file_values, and the Json requests in the volume tests. This is formatter drift, not a logic problem.

I'll reflow it the way the formatter would. The binding stays on the `for` line, the initializer list moves to its own indented continuation, and the entries are packed to the width limit. I won't hand-align or split the cases one per line, because then the next formatter pass would just rewrite them again. The case values and their order must stay exactly as they are: "/mnt/nas" and its child are fenced, while "/mnt/nas2", "/mnt" and "/" are not. The existing assertions already pin that down, so no new test is needed. It's enough that the suite still builds and passes unchanged.